The editor window test that types invalid values into the combo boxes and line edits does not type the way a user does. The window may not be active and the field does not have focus. As a result, completer behaviour, which only happens on focused input, goes unexercised. The test should type with real focus so that validation messages are checked under realistic conditions.

Right now the test clicks several checkboxes, clicks a row in the Units grid, and then loops over cases. For each case it finds the combo box's line edit, or a plain QLineEdit, selects all, sends key clicks and Return, and checks the resulting message and item count. QTest::keyClicks delivers events straight to the widget, so the typing "works" without focus. A QCompleter, though, reacts only when its widget has focus, probably through focus-in handling and the active window. So the completion a real user would get, such as an editable combo completing a partial entry against its items, never happens here. The test could be passing on a path users never hit.

I'll first wait with QTest::qWaitForWindowActive(editor) so that focus requests actually take effect, and make that wait a QVERIFY so the test fails loudly instead of silently losing focus. Then I'll call setFocus on each edit before selectAll and typing. I prefer this to calling the completer directly or faking focus events because it matches what a user does. The expected messages, such as "'abc' is not a valid floating point value", should still hold. I still need to check whether any case's expectations change once completion kicks in.